Today the command line, the browser launcher and the display checks each read environment variables such as VORNESK_BROWSER and DISPLAY directly from the live process. Nothing can hand them a different environment. Tests therefore depend on whatever the process happens to have set. Also, VORNESK_BROWSER set to an empty string counts as a browser choice. The program's environment should be read once and passed down explicitly, and an empty VORNESK_BROWSER should count as unset.

Right now ProcessEnvironment calls std::getenv for kBrowserVariable itself. The argc/argv overload of ParseOptions calls it without being asked, so anything that parses main's arguments depends on the real process environment. A test like TheProgramPathIsNoArgument cannot control it. The same hidden dependency appears in TBrowser, TEndpoint, TBatch, TForm1 and the display helpers HasDisplay, DisplayReachable and DisplayName.

I want one environment object passed through every layer instead of each one reading globals. A default argument that falls back to the process environment would be smaller, but it would keep the hidden read. So I make the parameter required. ProcessEnvironment becomes CommandLineEnvironment, which takes the variables. ParseOptions(argc, argv) gains a parameter. The callers (RunBatch, TBatch, TEndpoint, TBrowser, TForm1 and main) need updating, and TForm1's TParams constructor goes away. TEndpoint keeps a reference, so the environment must outlive it, and I should say so in the header. An empty VORNESK_BROWSER should be treated as not set. Tests should cover an empty environment, an empty value, and a set value.